The output panel on the right of the main window always has a fixed width of 150 pixels. That fits the format buttons at design time, but with a larger or wider system font their captions grow. The vertical scroll bar then covers part of the buttons, or they get clipped. The column should keep its usual width when everything fits. It should widen just enough when the captions need more room. It should not change width when the window is resized vertically and the scroll bar appears or disappears.

BuildOutputPanel pins OutputPanel to a width of 150 as soon as it is created. It then fills a QScrollArea, ScrollBox, with a vertical list of format buttons that belong to FormatGroup. Nothing ties that 150 to the buttons' actual size hints. When a font makes the captions wider, the inner widget outgrows the viewport. Once the window is short enough for the vertical bar to show, the bar sits on top of the buttons. The number is a design-time guess, and the panel needs to measure what it holds.

I'll keep 150 as a floor, named as a constant next to kEditionWidth, and move the fixed-width call to after the buttons exist. Then I can take the widest sizeHint among FormatGroup's buttons. Onto that I add the inner list's left and right margins, twice ScrollBox's frameWidth, the panel layout's own margins, and the scroll bar extent. I'll get the extent from the style's PM_ScrollBarExtent, queried for ScrollBox's vertical bar. When the style says SH_ScrollView_FrameOnlyAroundContents, I also add PM_ScrollView_ScrollBarSpacing, because such styles put a gap between the frame and the bar.

I always reserve room for the bar, even when it is hidden. The other choice would be to resize only when the bar is visible, but then the column would jump as the window's height changes, and FitEditionPanel and the splitter layout would probably reflow as well. The final width is the larger of 150 and the computed need. That keeps the normal look unchanged for fonts that already fit.

This needs the QScrollBar and QStyle includes. Other places that assume OutputPanel is 150 wide still need checking. A test should check two things. With the default font the width stays 150. With an enlarged font, every button's right edge stays left of the scroll bar when the bar is forced on.